When a TCSpinEdit is placed the way a form places it (bounds set while the form is hidden, then the form is shown), the up/down buttons can end up in the wrong place instead of at the right edge. The text can also end up under the buttons. The buttons should sit at the right edge, the text should stay clear of them, and the field should keep its minimum height.

The current layout test only resizes the fixture's spin edit to 49 by 5 after it exists. That covers the resize path, but not the path a real form takes. In a form, setGeometry is called on a hidden child and the widget is only laid out once the parent is shown. The button placement and the right text margin are probably computed in a resize handler or at construction. If so, geometry set before show may never reach the button layout, and the button would stay at its initial position, likely near the left. The containment assertion would still pass in that case, since the button is inside rect(), but the margin check is LE against a button sitting at the left, so it would pass only if the right margin were nearly the whole width.

So I rewrite the test as a standalone TEST. It builds a QWidget form, gives the child its bounds with setGeometry while hidden, resizes the form, shows it, and waits for exposure. On top of the height and containment checks, I add an assertion that button.left() is past half the width. That pins the buttons to the right edge. The layout code itself then has to reposition the button and text margins whenever the geometry changes, including changes that happen before the widget is shown.